A flood of links from a phone to a portal that holds its connections open can stall the desktop user's own fetches. All HTTP traffic shares one connection limit, so the user's request waits behind the links. While it waits for a connection, its total timeout never fires.

Wanted:
- The user's fetches keep their own connection capacity, so a burst of links cannot block them.
- A request's total time limit holds whether it is connecting, queued for a connection or reading.
- A hanging name lookup must not stop other transfers.
- A 101 response must not be treated as an interim head.

Today the engine is a single io_context service with one multi handle, capped at kMaxConnections (256) total connections. Transfers beyond that cap wait inside libcurl. The client computes how many milliseconds are left before each hop and passes the number as total_timeout_ms, which becomes CURLOPT_TIMEOUT_MS. The catch is that libcurl times a transfer out only once it has a connection. A user fetch queued behind 256 stalled link fetches therefore sits there with no clock running. The stall tests already show a portal can hold many links open, so this case is realistic.

The cleanest split is two engines, each with its own multi handle, strand and connection cap. The engine stops being a service and takes max_connections in its constructor. A new service holds both engines and picks one by the request's pool: 256 connections for everything else and 16 for the user, whose fetches come one at a time. Raising the single cap would not help, because it only moves the point where the user starves. Priority inside one multi handle is not something libcurl offers. The service's shutdown shuts down the user engine and then the other one. The constructor's trick of building a stream_descriptor so the reactor services outlive the engine still runs per engine. I want to recheck that the ordering holds now that the engines are members of one service.

For the timeout, the hop carries an absolute steady_clock deadline instead of a millisecond count. The client fixes that deadline once, from when get was entered.
- Set-up converts what is left into CURLOPT_TIMEOUT_MS, clamped to at least 1 ms, because 0 would mean no limit at all.
- When begin admits an op with a deadline, it arms a steady_timer on the strand.
- If the timer fires, a new expire removes the op and finishes it with CURLE_OPERATION_TIMEDOUT. Its message follows libcurl's wording, "Operation timed out after N milliseconds", using the request's total_timeout.

The timer lives in the Op, so it is cancelled when the op is destroyed. A fire that races with completion finds nothing, because take returns null once the op is gone.

To share that logic, I pull take (find, erase, remove the handle) and finish (code, error detail, effective URL, complete) out of cancel and collect_done. One subtlety: collect_done must read message->data.result before take removes the handle, because the message does not survive the removal.

Two smaller fixes belong here too. First, CURLOPT_QUICK_EXIT. When a transfer is removed mid-lookup, libcurl otherwise waits for the resolver thread on the strand, so one hung lookup freezes a whole pool, and expire now removes queued handles more often. Second, on_header treats every 1xx as interim. A 101 is never requested, and libcurl reads what follows it as body, so 101 must count as the real head.

Elsewhere, the header needs the Pools class and the new methods. The client looks up the engine through the pools and moves started to the top of get. LinkJob gains a field, so the existing tests pass {} for it. The other files still need a look to confirm that the request's pool is set for user fetches.

A test should flood the other pool with links to a stalling portal and show that a desktop fetch still completes promptly. Another should show that a fetch queued behind a full pool ends with CURLE_OPERATION_TIMEDOUT near its deadline, not never. A 101 response should come back as status 101 rather than being skipped.